Saving plugin state spends too much time in the pattern snapshots. Every stored value sits in a property tree keyed by parameter name, so each read or write is a name lookup. Every save also rebuilds the whole snapshot XML for every sequencer type, even when nothing has changed since the last save. With many patterns and parameters, and state saved often by hosts, this cost adds up. Reads, writes and saves should be cheap, and the saved XML should stay byte-for-byte the same as it is now, so existing sessions and tests are unaffected.

Right now `createSnapshotValueTree` builds one `juce::ValueTree` per sequencer type, with one child per pattern. Each value is stored as a double property named after its parameter, and the per-pattern children are also kept in `snaps`. `getStoredValue(type, pattern, index)` turns the index into a name and does a property lookup. `setStoredValue` does the same in reverse. `writeSnapshotXml` walks every pattern and every parameter in the type's run on each call. So both reading a value and saving state pay for name lookups and variant conversions, and a save redoes all of that work even when nothing has changed.

Each type already owns a contiguous run of parameter indices, `first` to `first + count`. That means a flat float vector per type, `numPatterns * run.count` long, can hold everything. The slot is `pattern * run.count + index - run.first`. I'll put that in one helper, `slotOf`, which returns -1 for a bad type, pattern or index. That way every accessor shares one bounds check. The string overload of `getStoredValue` then maps the id through `paramNames->indexOf` and reuses the index path. An empty id or a missing name table gives 0. I could instead keep the trees and attach a listener to mark them dirty. But that keeps the slow lookups and adds a listener, and a plain array is simpler to reason about under `snapshotLock`. The lock is taken again when one accessor calls another, so I'm relying on the critical section being reentrant.

For saving, each type gets a version counter that goes up on create, on load and on any real change. `writeSnapshotXml` renders the type's element into a cached memory block with its own `QvXmlWriter`. It re-renders only when the cached version differs or the cache is empty, and the empty check covers the first save. It then hands the cached text to the outer writer. For the output to stay identical, the outer writer needs a way to emit pre-rendered text verbatim. I'm assuming a `writeElementText` on `QvXmlWriter`, which still needs adding or checking. I also need to check whether indentation depends on the outer writer's nesting depth. If it does, a standalone render won't match.

Some edge cases need care. `setStoredValue` should bump the version only when the value really changes. I compare bits with `memcmp` rather than `==`. With `==`, writing NaN would always count as a change, and a switch between -0 and +0 would be missed even though the written text differs. An out-of-range pattern is allowed to be ignored quietly, but an out-of-range parameter should still assert. Before the store exists, reads return 0 and writes do nothing. Loading from XML must also skip until the store is created, because the vectors aren't sized yet. That is a behaviour change from today, where loading builds trees on its own, so I need to confirm the call order makes it harmless. `writeSnapshotXml` clamps `type` before indexing the cache arrays.

Outside this file, the header needs the per-type store, the version arrays, `storeCreated`, and the cached text and its version. The last two must be `mutable`, because writing is const. `snapshotTrees` and `snaps` go away, so anything else that reads them needs a look.

Tests should check that the saved XML is byte-identical to the current output for a varied set of values. A second save with no changes should reuse the cache, and a change to one value should show up on the next save. Writing the same value, including NaN, should not invalidate the cache. Changing +0 to -0 should. The tests should also cover the cases that return 0 and leave the store alone: an unknown id, an out-of-range pattern, and any read or write before creation. Finally, a load followed by a save should round-trip.